Every time a product's files are fetched, each one is downloaded in full, even when the server's copy has not changed since the last run and even when a previous attempt stopped partway through. Large files are re-sent for nothing, and an interrupted download starts over from the first byte. Unchanged files should be skipped when the server can say so. An interrupted file should continue from where it stopped when the server serves byte ranges. A failed or cancelled fetch must still leave the old file intact and no stray temporary file behind.

Today the sink that receives a fetched body, PuitsCible, sits in this file's anonymous namespace. It names its target lazily, through a callback, when the first bytes arrive. It writes into a FichierAtomique beside the target and reserves disk space for each chunk. On recommencer() it drops the temporary file. In valider() it renames the file into place, re-targeting first when the file was fetched ahead. Nothing survives a failed fetch, so there is nothing to resume from. The sink also never learns anything about the server's copy, so it cannot ask whether that copy changed.

The sink interface now gains a requete() the engine asks before starting, a validateurs() call carrying the etag, modification date, length and range support, and inchange() for a not-modified answer. PuitsCible has to grow into the side that uses these. It has to keep the validators and a partial file between runs, ask for a start offset or a conditional fetch, and handle each answer. That makes it much more than a small local helper. It deserves its own header, download/puitscible.h, where it can be tested on its own. So I move it out here, and the includes only it needed go with it: espacedisque, fichieratomique, QFileInfo and functional.

Several edge cases matter. A server may ignore the range and send the whole file; the sink then gets recommencer() and must discard the held bytes. With inchange(), valider() must leave the existing file alone rather than put an empty one in its place. For an empty body, the validators arrive only before the fetch ends. The enavance re-targeting must keep working, and so must the rule that an unwritable target fails at its first bytes as EchecPuits. Tests should cover these behaviours on the moved sink:
- a failed fetch leaves the old file and no temporary file;
- a resume appends after debut;
- a whole-file answer restarts cleanly;
- a not-modified answer keeps the file;
- disk reservation still stops an oversized body.